The push-renderer test with the gupnp renderer is flaky. The renderer, like rygel, announces ssdp:byebye before its first alive. If our stack starts and admits it in that window, the late byebye removes it again and the JPEG/MP3/MP4 push fails. The test should reliably keep the admitted renderer.

Right now the test launches gupnp_renderer.py, waits for "ready" in the log, and then calls StartAndAdmit straight away. "ready" only means the script is up. It does not mean the renderer has finished announcing itself. Because the renderer sends byebye before its first alive, our stack can see the device, admit it, and then drop it when that byebye arrives. The fix I want is to open an SSDP listener before starting the renderer, so no early packet is missed. After "ready", I wait for an alive that mentions MediaRenderer, close the socket, and pause briefly before starting the stack.

I prefer this to simply lengthening a fixed sleep because it is tied to the actual announcement. If OpenSsdpListener fails and returns a negative value, the test skips the wait and behaves as it does today. The wait is capped at 20000 ms. Its result is ignored rather than asserted, so a missed alive does not fail the test by itself. The test should pin down that the admitted renderer survives and receives the bytes of every file.